Little-endian encoding and the "write everything, retrying on interruption" loop are written out by hand in several places: the capture writer, the event record encoder and decoder, the capture tests, the serial settings fuzzer, the file-replacement code and the test pty helper. Each copy handles shifts, casts, EINTR, EAGAIN and zero-length writes slightly differently, and a fix in one never reaches the others. I want one shared way to encode and decode these fields and one shared write loop for all of them. The bytes written and each caller's error behaviour must stay the same.

The capture writer builds pcapng blocks in a string using its own Put16 and Put32. CloseBlock appends the end-of-options marker and the trailing length, then patches the same length into the header with a hand-written byte loop at start + 4. Flush has its own write loop. It retries on EINTR. On EAGAIN it asks FAwaitWritable, or AwaitForever when that is unset, whether to keep going; if the answer is no, it closes the descriptor and returns false without recording a failure. Any other error, or a write that returns 0 (treated as ENOSPC), raises the broken-pipe signal on EPIPE, truncates a regular file back to FFileBytes and calls Fail.

The event record codec, the capture tests, the fuzzer and the pty helper each repeat some of this. The fuzzer and the tests carry their own Get32, Put32 and Le32At. TPtyPair::Send has a write loop that polls against a deadline. FileWrite has a plain WriteAll that returns an errno. These copies disagree in small ways. The tests' boundary walk shifts p[3] << 24 without a cast to uint32_t, while Le32At does cast. That is the kind of drift I want gone.

I'll put little-endian append, store and load for 16 and 32 bits in one small header, and move WriteAll into its own module with an optional callback that is asked what to do on EAGAIN. FileWrite passes no callback and keeps its behaviour. The pty helper passes a lambda that polls until its deadline. The capture writer passes FAwaitWritable or AwaitForever. I'd rather have the callback than two loops, one that waits and one that doesn't, because the retry, EINTR and zero-write rules then live in one place. The contract Flush depends on is that WriteAll returns 0 on success and EAGAIN only when the callback declines. Flush still has to tell that case apart, closing quietly rather than calling Fail, so it checks for EAGAIN first. Since every real EAGAIN goes to the callback, a raw EAGAIN should never reach the failure path. Probably the shared loop also keeps mapping a zero-byte write to ENOSPC, as FileWrite's did; I need to confirm that, because Flush's old loop did the same and Fail should keep getting that code.

In CloseBlock I keep the order: append the trailing length, then store the same value into the placeholder at start + 4 that OpenBlock wrote as zero. Appending first is fine because the patch uses an index, not a pointer held across a reallocation. The enhanced packet block still writes the high 32 bits of the timestamp before the low ones, and negative times still clamp to 0. The EPB flags option still carries code, length 4 and value. ftruncate stays limited to non-stream outputs, and its result is still ignored.

In the event codec, Value must still go out as four little-endian bytes and ComNumber as two, at offsets 1 and 5. The test helper Le still has to produce exactly two or four bytes; since only those widths are used, a branch on bytes == 2 is enough. The fuzzer's Rebuilt and Expected must give byte-identical blocks.

The existing capture tests should cover most of this. The cut-anywhere test walks block lengths from offset 4 and checks that the walk ends exactly at the file size, which pins CloseBlock's patched length. Round-tripping an event record through EncodeEventRecord and DecodeEventRecord pins the offsets. I also want a test where the writable callback declines, to check that Flush closes without reporting a failure. A partial write followed by EAGAIN should resume where it stopped. A zero-byte write should surface ENOSPC.